Sending a list of statements so that either all of them are stored or none are currently lives in an adapter layer above the database connection. That adapter builds its own XACT_ABORT batch, option strings and recovery steps, separate from the batched row-update path that already does the same. The connection itself cannot run a list of statements as one all-or-nothing transaction. We want the connection to offer this directly, with one shared way of setting and restoring session options. Callers should see the server's error, and the session should be left as it was.

The update-batch code already knows how to run a batch under SET NOCOUNT ON and SET XACT_ABORT ON inside a transaction. After a refused batch in sendTogether, it runs kRestore, which turns the options back off and reports @@TRANCOUNT, and then runs kRollback if a transaction is still open. The adapter's executeAtomically does almost the same thing with its own strings and its own restoreAfterRefusal, which goes through execute and query on the connection. So there are two copies of the XACT_ABORT and restore logic that can drift apart, and only one of them runs through the Session.

My plan is to put the atomic send in this file next to SendUpdateBatch. I'll split the option text into kOptionsOn and kOptionsOff, and build kBatchHead, kCommit and kRestore from them so every batch in this file uses the same strings. The restore-then-rollback step from sendTogether becomes endRefusedBatch, and both callers use it. It needs firstValue, which is defined below it, so I'll declare firstValue before it. SendAtomically wraps the joined statements in BEGIN TRANSACTION and COMMIT TRANSACTION and sends them in one session.run with the caller's timeout. Unlike the update batch, it doesn't count rows, because callers only need all-or-nothing here, not one row per statement.

Error handling is the delicate part. The server's error is the one the caller must see, so I catch Error, try to restore, and rethrow the original. If the connection was lost, there is nothing to restore, so I only call endRefusedBatch when session.connected() is true. Even then I swallow any Error it raises, so a failed cleanup cannot hide the real failure. A batch that fails to compile may leave the options on without ever opening a transaction. Because kRestore checks @@TRANCOUNT, the rollback runs only when a transaction is actually open.

Connection gains executeAtomically. It throws kClosedObject when the connection is not open and otherwise delegates to SendAtomically with commandTimeout_. Unlike execute, it doesn't drop cached table descriptions, since it is meant for statements that only change rows. The header comment should say so. The adapter then shrinks to a single call. Tests should check three things. First, when one statement is refused, nothing commits and the server's error comes through. Second, after both success and failure, XACT_ABORT and NOCOUNT are off and @@TRANCOUNT is zero. Third, a compile error leaves no transaction open, and a closed connection raises kClosedObject.